The desktop shell's pages, served from "feltwise://app", cannot use the local server's API: every request they make is refused as another site's. The server should accept and share answers with those pages, and keep refusing every other foreign page as it does now.

Today `foreign` refuses a request if its Origin is not in `origins` or if `fetched_by_other_site` reports a Sec-Fetch-Site other than "same-origin" or "none". `origins` comes from `allowed_origins(port)`, which holds only the two loopback addresses. So the shell's pages fail on both counts. Their Origin is "feltwise://app". Their Sec-Fetch-Site can never be "same-origin" either, because they are always of another site than the server's address. Adding the app origin to `allowed_origins` fixes the Origin check and the sharing of answers, but not the Sec-Fetch-Site check. For that, I return false early in `foreign` when the Origin, lowercased, equals the app origin.

Widening `allowed_origins` has a knock-on effect. `page_security_policy` is built from that same list, and it must describe only the server's own addresses. Otherwise the server's pages would gain "feltwise://app" in their policy. I therefore split out a list of just the server's addresses and feed that to the policy, and update the policy test and the header comments to match. Tests should pin down four things. A request with Origin "feltwise://app" and a cross-site Sec-Fetch-Site is served. Any other foreign Origin, or a cross-site fetch with no Origin, still gets 403. Answers are shared with the app origin. The server's page policy does not list the app origin.